The tests that simulate a full disk each carry their own code for capping the process's writable file size. There are two near-identical private copies and an inline block in a third test. These copies differ in small ways, such as the argument type and what happens if restoring the limit fails. They should share one definition so that full-disk tests behave consistently and are easier to write.

In this test file there is a local FileSizeLimit class in the anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. The counts table test has a copy that takes an rlim_t, so its caller has to cast. The menus test does the same thing by hand with getrlimit/setrlimit, and it only restores the limit if save(driver) returns normally. I plan to move the class into a shared filesizelimit.h and include it from all three tests. That lets me drop the signal.h and sys/resource.h includes here. I keep sys/stat.h, which is probably still used elsewhere in the file.

The shared constructor should take a qint64, as this file's version does. Then the counts table caller can drop its rlim_t cast, and the menus test can pass its fileSizeLimit directly. In the menus test I wrap the limit in a unique_ptr inside a scope, so it is only applied when fileSizeLimit is non-negative. This also makes the limit come off through RAII however that scope is left. Because it becomes a QVERIFY on isSet(), a failed setrlimit still fails the test. Restoring the limit goes through the destructor, whose result is not checked. The existing tests that check a refused write should keep passing without change.